When a file is named with bytes that are not valid UTF-8, the program cannot find it and reports "il file non esiste". That message is misleading, because the file may well be there. The program should say instead that the name is not in UTF-8, that it cannot open the file, and that the user should rename it. This applies both when reading a header and when writing the resolution.

Today `openForReading` turns a failed `stat` (other than EACCES) into `ReadFailure::Missing`. The non-Unix branch does the same when `QFileInfo::exists` is false, and `writeResolution` reports `Refusal::Missing` after ENOENT. The path arrives as a QString. If the name on disk held bytes that are not UTF-8, decoding probably replaced them. Then `QFile::encodeName` yields a different byte string, the lookup fails, and the user is told the file does not exist. I won't try to recover the original bytes here. I'll only tell this case apart and report it honestly. So a `nameLostInDecoding(path)` helper, shared through a filename header, decides between `Missing` and the new `NameNotUtf8`. The helper is checked only after the lookup fails, so names that resolve are never affected.

The new values need to be in both enums, with Italian text in `refusalText`, which `readFailureText` reuses. In the writer, `Vanished` must still win when the file had been opened. Tests should check that a genuinely absent UTF-8 name still gives `Missing`, and that an undecodable name gives `NameNotUtf8` from both the reader and the writer.